On Windows, every press of a Help button starts a new help viewer, so the user ends up with several viewer windows. A Help press should bring the viewer that is already running to the front with its contents, the way it works on Linux. A new viewer should start only when none is running.

Today WindowsHelp::ShowHelp always calls platform::win::StartProgram with this executable, "--help-viewer" and the VeloHlp.HLP path. Nothing checks for a viewer that is already open. The viewer side already uses a help channel: ShowViewer takes a lock, and only the lock holder listens and brings its window to the front when asked. That channel is being reworked into a ViewerLock, a Listener with a callback, and Address() in place of SocketPath(). The opener is the only piece that never uses it. I could rely on the started viewer to ask the running one and then exit, and ShowViewer does that. But that still starts a whole process on every press. Calling help_channel::AskRunningViewer() first and returning when it succeeds avoids the extra process.

When the ask fails, we start the viewer as before. That covers no viewer running and the channel being unavailable. One thing still needs a look: the Windows build needs a real implementation of the channel behind platform/HelpChannel.h, and the Linux one uses Unix sockets and flock, so it won't work there. A test should pin down that a listening viewer is asked and that the opener falls back to starting a viewer when nobody answers.